The library-exports test for libvornssf checks only that the exported names match the checked-in list and that nothing runs at load time. libvornssf also carries its own copy of the random generator and is meant to export it under the same names libmprng uses, so that a host can use either library. Nothing checks this today. A name could go missing, or be exported as a different kind of symbol, and no test would fail. The test should also check that the generator's time-of-day source gives a sensible answer through both libraries.

The test reads libvornssf into an `Elf` struct. `load()` always opens `kLibrary`. The struct can list the exported names of a symbol table and all names of the full table. The existing tests compare the exports against the checked-in list, require C linkage only, and look for load-time constructors. Nothing here looks at libmprng. So if libvornssf's copy of the generator drifts from libmprng's exports, the suite does not notice. The drift could be a missing name, or a name exported as a function in one library and as an object in the other. A host that links against one library and is handed the other would then break.

For a comparison I need more than names. I need each symbol's type as well, so I am adding `kinds`, which maps each defined global or weak name in a table to its `ELF64_ST_TYPE`. It skips undefined entries and the `__odr_asan` names that sanitizer builds add. I am not extending the existing name lister, because its callers only need names and would have to ignore the types. `load` gets a path parameter that defaults to `kLibrary`, so existing callers stay as they are and I can load `libmprng.so` from `VORN_BINARY_DIR`. I probably need to check that this macro is defined for the test target and that libmprng is built before the test runs.

The direction of the comparison matters. Everything libmprng exports must appear in libvornssf with the same type. libvornssf may export more, its own API, so the reverse check does not belong here. Comparing only two empty maps would pass trivially if libmprng's dynamic table were empty or unreadable. To guard against that, I first assert that both files are valid ELF. Then I require libmprng to contain a fixed set of generator names: the `MPRNG_*` entry points, the `mprng_rng_*` functions, the test helpers, `cross_gettimeofday` and the `MPRNG_TZ_28147_89` table. If libmprng's export set shrinks, that check fails instead of quietly weakening the test. Missing names in libvornssf use `ASSERT_NE` on the lookup, because I cannot compare the type of a symbol that is not there.

Beyond matching symbols, I want evidence that the copy behaves the same for the part that touches the system, the time source. I dlopen each library with `RTLD_NOW | RTLD_LOCAL`, so that each one resolves its own `cross_gettimeofday` rather than one shadowing the other. I call that function through a `void(*)(uint32_t*, uint32_t*)` pointer and compare its result with `gettimeofday`.

For the bounds, the library's seconds must not be later than the host's reading taken just after, and at most one second behind it. The microseconds must be below 1000000. I preset microseconds to 1000000, so a function that never writes the value fails that check. Each handle is closed afterwards.

The test header comment changes to mention the new check. The test pins down three things. Every name libmprng exports is exported by libvornssf with the same symbol type. libmprng still has the listed generator names. `cross_gettimeofday` in each library returns the current time within one second, with valid microseconds.